The oscilloscope channel settings dialog has no pictures for reviewers, unlike the marker strips. Nobody can see how it looks in each theme and in both languages without clicking through the app by hand. When PRALUNE_SCREENSHOT_DIR is set, its test should write one image of the dialog per theme and language, as the marker strips already do. Normal test runs must not change.

The marker strip test writes its screenshots with its own machinery: a local Shot table of theme, large flag and language, a sheet() helper that reads the .theme stylesheet from resources, direct TranslationLoader calls, and hand-written cleanup. Copying that into the channel dialog test, and then into the math and trigger dialog tests, would give three more copies of the same table and reset code that drift apart. So I'm pulling it into a shared support header, support/screenshotstyles.h, with screenshotDirectory(), screenshotStyles(), applyScreenshotStyle(), resetScreenshotStyle() and a suffix() for file names. The marker test moves onto it, and the channel test becomes a short loop.

The new screenshots slot skips with QSKIP when the directory is empty, so ordinary runs only show one skip. For each style it builds a fresh Dialog fixture and loads a record with a non-zero offset (-0.125) so the fields show real values. It calls exec(), waits for the window to be exposed, processes events and saves channel-settings-<suffix>.png. The exec() call only works if this dialog's exec() shows the window without a blocking modal loop, as the execShowsKeptRecord-style tests suggest; I still need to confirm that. Afterwards resetScreenshotStyle() restores the stylesheet and language. This is not a check. The only thing it asserts is that the window gets exposed.